With a scenario that has more than one rover, a page can only drive the vessel that already has the focus. There is no way for a page to step the focus on to the next vessel. I want a page to be able to send a "next vessel" step as one of its input events, and the rest of its input should follow that step.

Order matters here. Keys and a control-surface mode that a tab sent before its step must still reach the vessel it was aiming at. Keys sent after the step must go to the newly focused vessel. A tab that never connected must have no effect.

Right now the mixer turns each tab's commands into a Frame that holds only key events and an afc mode. The command kinds are Connect, Disconnect, Key, ReleaseAll and Afc, and nothing can ask for the focus to change. The host applies the focus step before the frame's keys and mode reach the vessel. So a step that lands in a frame with earlier keys or a mode would send those earlier commands to the wrong vessel.

I am adding a FocusNext kind and a focusSteps count on the Frame. In Apply, a FocusNext returns Carry when the frame already has keys or an afc of 0 or more. Otherwise it increments focusSteps. The same Carry mechanism already holds a tab's mode behind its own keys, so reusing it keeps the rule in one place. Once a step is carried, that tab's later Afc has to stay behind it as well; the existing carry ordering should handle this, but I need to check it.

I also considered counting steps in the frame with no condition and having the host apply them after the keys. That would break the other direction: keys sent after a step must reach the new focus. Holding the step back keeps both orders right.

A step that comes before any keys counts at once, and keys after it stay in the same frame. Commands from tabs that are not connected are ignored as they already are. The parser needs to accept {"focus": "next"}, reject any other value, and list the new form in its error text.

The test should pin these cases down:
- Two steps followed by a key land in one frame.
- Key, Focus, Afc puts the key in frame one and the step plus mode in frame two.
- Afc then Focus from one tab carries the step.
- A never-connected tab yields no steps.